Every vertex index list in a mesh makes its own heap allocation as soon as the first index goes in. Most polygons are triangles or quads, so large meshes pay for one small allocation per face, which costs both time and memory. Short index lists should need no allocation of their own, while longer ones keep working as now. Nothing callers can observe should change: indices stay in the order they were appended, equality compares contents, copies and moves keep the indices, and asking for a position at or past the size still throws std::out_of_range.

VertexIndexSet is a thin wrapper over a std::vector<std::uint32_t>, so any non-empty set owns a heap block. For the many three- and four-index loops this is mostly overhead. I plan to keep up to four indices in a fixed array with a count next to it. Once a set grows past that, all of its indices move into a heap vector reached through a unique_ptr. I choose the pointer over a vector member because an empty vector still takes three words in every set, while a null pointer takes one. From then on, Size, begin and At read from the spilled vector whenever it exists.

The unique_ptr makes the class non-copyable, so I have to write the copy constructor and copy assignment myself. The moves can stay defaulted and noexcept. Equality has to compare contents, not layout. A set that spilled early because Reserve was called with more than four can hold the same few indices as a set kept in place, and the two must compare equal. At keeps throwing std::out_of_range for any position at or past Size. Indices() can no longer return a reference to a member, so it returns a copy. I add begin and end for iteration without copying. Callers that keep a reference to the old return value probably still work through temporary lifetime extension, but any that relied on it staying live need a look.

MeshPolygon gets the same treatment: its inner loops sit behind a pointer that stays null for polygons without holes, which calls for a hand-written copy. InnerLoops then has to return a reference to an empty vector when the pointer is null. Tests should cover sizes on both sides of four (0, 1, 4, 5 and larger), with and without Reserve. They should check copies, assignment over a non-empty set, moves, equality, the throwing bound, and that appending to a copy makes it differ from the original.